A set-word can assign to the wrong word when evaluating its value writes a different value into the code cell where the set-word stood, because the assignment reads the word back from the code. The assignment should always target the word the set-word named when evaluation started.

Today eval_set_word and set_word_end take the `word` pointer into the code block. They use it after the value is evaluated to fire the set event, report a missing value, find the slot with plain_slot, or call context::set. Evaluating the value can run arbitrary code, and that code may change the block so that something else sits at that position. The frame already holds a copy of the word in base[0], pushed when the frame opened. So I take a local copy of base[0] before any of this and use it everywhere. I copy it rather than point at base[0], because base[0] is overwritten with the value at the end.

Once set_word_end no longer needs `word`, the parameter goes, and so does the `word` argument of resume_set_word. Its declaration and comment change to match, and so does every caller that resumes a set-word frame, which I still need to check. A test should change the set-word's code cell while its value is being evaluated and confirm that the original word receives the value, in both the plain and the infix paths.